The tests for the checked engine calls check the host error reports piecemeal, each in its own test. Most of them look at only one or two fields: the source is checked only for the failed positioning, the second of the field/tag reports has no code check, and the malformed query's code is never compared. A wrong module, severity or source on most failures would go unnoticed. I want one test that drives every failing checked call and asserts the exact sequence of reports it produces, with every relevant field, using the same report matcher as the other host-report tests.

Today the failure cases are spread over five tests. The positioning test compares all six fields of its single report by hand: module 146, operation 16, severity 4, the returned code, empty text and source "Tabiserr". The record-count test checks only operation 17 and code 0. The missing field and tag test checks operations 6 and 7 but only the first report's code. The query-and-top test checks operations 18 and 20 and only the 90 on the second report. The missing-file test checks operation 24, code 408 + 2 and the path as text. Each one indexes into `HostErrorReports()` after asserting a size, so whatever a test leaves unchecked can drift silently.

These tests are weak because of how the assertions are written, not because of what they set up. The setups are cheap and independent: one table, one relation, one file path in the temp dir. Nothing stops me from running them one after another in a single test and letting the reports pile up. A single `ElementsAre` over the whole list then checks the count, the order and each report at once.

I could keep five tests and only swap their field-by-field checks for a matcher. But then each test still proves only "one report of this shape", and the header comment I want to state is a property of all of them together: each failure is reported exactly once, under the call's own index, with the engine's code or 0 where the engine gives none. One test that lists all seven expected reports shows that directly. For the matcher I use `ReportIs` from the support host-reports header, which the reconfiguration guard tests probably already use. I need gmock for `ElementsAre`. I use the full form for the positioning report, which repeats the module, severity, empty text and source the old test checked, with a trailing -1 argument. I use the short form (operation, code, source) for the rest, and the form with text for the file deletion so the path is still compared.

The codes need care. `CheckedTableGo` and `CheckedRelationQuerySet` return whatever negative value the engine gives. So I capture both in `go` and `query` and match the reports against those variables instead of a literal. Record count on a null table, field and tag lookups by an unknown name all expect code 0. The relation top on a failed query still expects 90, and the missing file 408 + 2 with its path. `CheckedRelationFree` returns 0 and should add no report. `ElementsAre` makes that part of the check, because any extra report anywhere fails the whole match. `CheckedFileDelete`'s result was never checked before and I leave it unchecked. The path is computed once with `dir.file("NOFILE.DBF")` and used for both the call and the expected text.

The tests that expect no report stay as they are: the empty order, the relation end and the lock held by another session. They assert emptiness and are not part of the failure sequence. The missing-file test moves into the combined one, so it disappears from its place after the lock test.

What the test must pin down is the exact ordered list of seven reports: 16, 17, 6, 7, 18, 20, 24. Each carries the "Tabiserr" source and the codes above, and the first one also keeps its full module, severity and empty text. A missing, duplicated or misattributed report then fails a single clear assertion.